The spill file code creates its unnamed scratch file with private logic of its own. It tries O_TMPFILE and, on a file system without it, falls back to a named temp file that is unlinked at once. Other parts of the program need the same kind of nameless file. I want one shared way to create it, so that the fallback rules and error reporting live in one place and behave the same everywhere.

TSpillFile now uses a local CreateNameless helper. It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on "tarvel-XXXXXX" and unlinks the name straight away. The constructor then calls fFile.Reset on the result and throws ErrnoError with "Cannot make a file in '<folder>'" if the handle is not valid. I am moving all of that into a shared routine, OpenNamelessFile(folder), in system/NamelessFile.h, which returns the file handle or throws. The constructor then just assigns it to fFile. That lets me drop the fcntl.h and string includes here.

Returning a handle that has already been checked is better than returning a raw fd that each caller must test, because that test is exactly the code that would drift apart between callers. The shared routine has to keep the same errno conditions for the fallback, keep O_CLOEXEC in both paths, keep the 0600 mode, and unlink right after mkostemp. It probably should keep the same error message as well. The fFile type also needs to support move-assignment from the returned handle, which I still need to check. Creating the folder and the chmod to 0700 stay in TSpillFile. Tests should pin down the following: a file made in a folder leaves no directory entry, it can be read and written, and creating it in a folder that does not exist throws.